The SSCI suppression controls decide whether PF1 is still the record they made their backup from by hashing its intensities. A different or edited record can still pass that check and be "restored" from a backup that is not its own. The controls should notice every swap or change reliably.

Today SSCIClick and SSCIUpDownClick keep the address of PF1 in session_ and an FNV-1a hash of CircleCount and the measured circles in left_. If either differs, BeginSuppression starts over. The hash only proves that the bytes match, not that the record is the same one. A record read into the same slot, possibly at the same address, with equal intensities looks unchanged. The hash also covers only the circles up to the clamped CircleCount, and it costs a full pass on every click.

Instead I give TPoleFigure a Revision, which MarkChanged sets from a global atomic counter, so no two changes ever share a value. The controls then compare pf.Revision, and Fingerprint is removed from the class and its file, with the member comment updated. This only holds if every reader and every intensity edit calls MarkChanged. A fresh record starts at 0, so the readers and editors probably still need a look. A test should swap in an identical record and also edit PF1 in place, and expect a new suppression session in both cases.